The show's card text depends on whatever fonts the running machine has. With no fonts configured, the lists are empty and no text appears. With only a proportional face, that face gets used. The cards should draw the same pixels on every machine, whatever fonts it has installed.

Right now, PlatformUseFontBitmaps asks FindShowFace to look up the bold monospaced "Courier New", or its nearest match, through fontconfig at run time. So the glyphs follow the local font set. If fontconfig finds nothing, the lists come out empty and a line is printed. If only a proportional face is around, the cards render in that face. I want the face chosen once, when the program is built, and carried inside the binary. Then run time never consults the machine's fonts. The build tool (glyph_table) keeps the fontconfig search, which now reports the file and face index it found. The program exposes the face's bytes as showFaceData, showFaceSize and showFaceIndex, and OpenShowFace opens those at a 24-pixel height. Here the call switches to OpenShowFace, and the header comment no longer mentions fontconfig.

The fallback for a null face stays. The carried data could still fail to open, and then FT_Done_FreeType must still run. The build step that embeds the face file probably needs wiring too. The old tests for "no font at all" and "only a proportional face" give way to one test. It builds the lists with no fonts configured, and again with only Liberation Sans when that face is installed. It checks both against the usual rendering, pixel for pixel, with no stderr output. The face choice itself gets tested separately through FindShowFace.